When a sheet has a long text cell, its text can run past one record. A LABEL's text, or the STRING result of a FORMULA, then goes on in CONTINUE records. The cell buffer treats each record as a separate unit. The CONTINUE records are not kept with the cell they belong to, and an image ending in them is rejected. Long texts should be read whole and stay attached to their cell, so they survive loading and writing back intact.

Today `record_size` returns the record's own size for anything that is not a FORMULA. For a FORMULA it also takes in one ARRAY or TABLE record, then one STRING record. `is_carried_by_formula` marks STRING, ARRAY and TABLE as records that never stand alone, and `check_image` rejects an image that starts with one or whose computed size does not match the image length. A LABEL followed by a CONTINUE therefore gets a size that stops short of the image, so the image fails with `err::kLength`. A STRING's own CONTINUE after a formula is dropped the same way.

I want CONTINUE to be carried like the formula's followers. It can follow any record's text, though, not just a FORMULA's. So I take trailing CONTINUE records right after the base record, before the FORMULA check, and again after a STRING. I use a small `take_continues` loop built on the existing `follows` bound check, so reads never pass `available`. I rename the predicate to `is_carried` and add CONTINUE to it, so an image can no longer start with a CONTINUE. Giving CONTINUE its own slot is tempting, but it would split a cell across entries the rest of the code treats as one.

The buffered-cell walk in another place has to change the same way: CONTINUE follows any record, while ARRAY, TABLE and STRING follow only a FORMULA. The loader also has to join the text across CONTINUE records, where BIFF8 repeats the option byte. It must write long STRING results back as LABEL plus CONTINUE within each format's record limit. Tests should write a 300-character LABEL cut at 200 and a formula STRING cut at 100, in both Excel 97 and BIFF5. They should check that both cells round-trip, and that unrelated CONTINUE records, such as those after pivot or printer settings, are left alone.